Experimenters can't bring a session's homework review in from a lesson file. Today the homework form only shows the review already stored for the session, read-only. An experimenter should be able to pick a lesson database file from the homework form (the dialog is titled "Get zuo quiz file"), see that session's review, edit it, and post it into the study's VESK table. Without this, revising review text means editing the database by hand.

The homework tests today cover only the hub button. That test opens the session's review and checks that HWForm->HWMemo shows the stored text. The experimenter path is the one I'm adding to the form: get a review from a file, edit it, post it. It needs a test that drives the whole round trip. I'll switch the session to experimenter. Then I'll write a small lesson database holding one row for sid 30030 with hwr set to 'Filed review', and open the session through lessons->sessionButtonClick(0, 1). The test should assert that the get action is visible. It answers the file dialog with the path and checks the dialog's title. The memo should show the file's text and be editable. After editing the memo and triggering post, the memo must go back to read-only and keep the edited text. The VESK row for sid 30030 must hold the edited review, not the file's original, which proves the post takes what is on screen.

The quiz test needs the same kind of lesson file. So rather than writing SQLite setup inline, both tests should use a shared test helper: the lesson table schema plus a writer. That matches moving CannedServer out into its own header. A later case worth adding is that the action stays hidden for a non-experimenter session. This test doesn't cover that.